When the music library can't be read partway through, the playlist chooser shows a truncated or empty list as if it were complete. The user can then pick from half a list with no sign that anything went wrong. The chooser should show no partial entries, offer nothing to choose, and tell the user in the list itself that the saved play lists couldn't be read.

Today OnInitDialog calls OpenCategoryCounts with kPlaylistSizes and loops on NextCategoryCount while it returns a positive value. It adds a formatted line and a name to m_names for each row, then calls CloseCategoryCounts. A failed open leaves the list empty with no explanation. A failed read mid-loop ends the loop just as a clean end does, so a truncated list looks like the whole list. The same open/next/close pattern appears in the genre, artist and search-criteria dialogs. The database is getting a ReadCategoryCounts helper that feeds each row to a callback, always closes the set, and returns true only when reading ends cleanly with a 0 from the next call. I'll use that rather than fix the loop here, so every chooser tells "done" from "broke" the same way.

On failure I'll call ResetContent on the list and clear m_names. Then I'll add the text from SayLibraryUnreadable, passing "PlaylistChooser" and "The saved play lists". Because m_names stays empty, the existing !m_names.empty() check leaves no selection, so the message line can't be chosen. A test should pin down three cases: an open that fails, a next that fails after a few rows, and a clean read. Only the clean read should keep its rows; the other two should leave m_names empty and show the message.